Startup on X11 carries speculative warm-up work: asking the X server about several extensions ahead of time and preparing fonts on background threads. This adds threads, memory and coupling for an unclear gain. Startup should be plainer, with each piece doing its own work when it first needs it.

Right now the X11Connection constructor fires xcb_prefetch_extension_data for randr, xfixes, shm, xkb, xinput and shape, so the answers are ready while Qt starts. That requires including all those extension headers here, including the awkward macro that renames "explicit" around xkb.h. Alongside it, RunOnX11 starts font setup and a font database on background threads, and the comment on M_ARENA_MAX lists those threads. I am dropping both warm-ups together. Each extension is then queried at its first use, probably one round trip each, which xcb handles correctly without any prefetch.

I keep the maximum request length prefetch, since large image requests need it before drawing starts. I also keep the shm header, which this file probably still uses elsewhere. The arena comment has to stop naming the font threads. I still need to check that the font helper files have no other users before removing them. A test should confirm that the desktop starts and that extension-dependent features still work without the prefetch.